Turning the host's downsample scale into a factor is done by separate helpers in different places. The grow-bounds margin and the probe gathering use one, while parameter code has its own. Every caller should share one definition, so degenerate scales get identical treatment everywhere.

Right now GrowMargin averages DownsampleFactorOf over downsample_x and downsample_y to scale the grow-bounds margin, and GatherProbesAndCandidates uses DownsampleFactorOf for dsx and dsy. Next to ParamAt, another source file has its own local DownsampleFactor. That one returns 1.0 when den is 0 or num is non-positive, and num/den otherwise. Two helpers for the same conversion can drift apart. I still need to check how DownsampleFactorOf treats a zero denominator or a negative numerator. Any difference would mean the margin and the path coordinates are scaled differently from everything else.

I plan to move the guarded version into the header that already holds Affine2FromMatrix4, as an inline function. I'll document there why a zero denominator or a non-positive numerator falls back to 1: otherwise the coordinates could come out infinite, NaN, collapsed or mirrored. I'll remove the file-local copy and switch both call sites over. Once nothing else references DownsampleFactorOf, I'll delete it. A test should cover den 0, num 0, negative num, 1/2 and 1/1. It should also check that GrowMargin still rounds v*ds+0.5 through SaturatingTrunc.